A page can hold only one Lumivera player today. The browser build of the music player reads its decoded soundtrack from a single global slot on the module, and the window reads the module's one canvas. With two demos on the same page, the second would take over the first one's music, clock and canvas. Each player should use its own soundtrack and canvas: play, stop, seek, the heard position, the sample analysis and the canvas size should all come from whichever player the page is currently running. That makes galleries and side-by-side comparisons possible.

The browser music player is a set of EM_JS helpers: soundtrack_sample_rate, soundtrack_channels, soundtrack_duration, soundtrack_play_from, soundtrack_stop and soundtrack_heard. Each one looks up its state on Module.lumiveraSoundtrack. That object holds the AudioBuffer the page decoded, the page's context and output once a click allows sound, and the running source, startedAt and heldAt. One slot on Module means one soundtrack for the whole page, so two players would overwrite each other's buffer and source. The MP3 sample reader and the canvas size functions have the same single-instance coupling through Module.lumiveraSoundtrack and Module.canvas.

My plan is to have the page point Module.lumiveraCurrent at the player it is about to call into. Every helper then reads Module.lumiveraCurrent.soundtrack instead of the global slot. I considered passing a player id through every C++ call or keeping a table keyed by id, but the C++ side would have to carry that id everywhere. One "current" pointer set by the page before it calls keeps the native interfaces unchanged. The samples reader and the window change the same way, and the window reads Module.lumiveraCurrent.canvas. The header comments should describe the soundtrack as belonging to the player the page calls for.

Edge cases matter most in the null checks. soundtrack_sample_rate and soundtrack_stop currently guard only `track`. If Module.lumiveraCurrent itself is unset, reading `.soundtrack` throws before that guard runs. The canvas helpers guard the current object explicitly, so the audio ones probably should too. Otherwise I need to confirm the page always sets lumiveraCurrent before any call into the module. The held-position logic (heldAt when there is no context) and the onended handling stay per track, so they now become per player automatically. The page JS has to change as well: it must build a lumiveraCurrent holding a soundtrack and a canvas for each player and switch it around every entry into the module, including callbacks. EGL setup in canvas_egl.cpp also needs a look to make sure it targets the current player's canvas.

Tests should load two players on one page with different tracks. Each should report its own duration and sample rate. Stopping one must leave the other's source playing. Each player's heard position should advance independently, and each should report its own canvas's width and height.